On Windows, a program started by RunProcess inherits every inheritable handle of our process, not only its own output pipe. When two RunProcess calls run on different threads, the second child gets a copy of the first child's pipe write end. That keeps the pipe open after the first child exits, so the first caller never sees end of file and hangs until the unrelated child finishes. Each started program should receive only its own output pipe and standard input, whatever else our process has made inheritable at that moment.

Right now RunProcess marks the read end of its pipe non-inheritable and fills a plain STARTUPINFOW with hStdOutput and hStdError set to the write end. It takes hStdInput straight from GetStdHandle. Then it calls CreateProcessW with bInheritHandles set to TRUE. That flag passes on every inheritable handle in the process. Clearing the inherit flag on our own read end only covers one handle. A concurrent RunProcess has its own inheritable write end, and an event or pipe made inheritable elsewhere is in the same position. Any of them can end up in our child. A leaked write end is the real damage, because a pipe reader gets end of file only when every write end is closed.

The option the code already points to is to turn bInheritHandles off. But the child still needs the write end as its standard output and error, and that needs inheritance. Holding a lock around CreateProcessW would only serialise our own callers, not other code that creates inheritable handles. So I'll use STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names exactly the handles the child gets, and pass EXTENDED_STARTUPINFO_PRESENT. I size the list with a first InitializeProcThreadAttributeList call and keep it in a byte vector. I delete it on every path after a successful initialise, whether UpdateProcThreadAttribute or CreateProcessW fails. The cb field has to be sizeof the extended struct.

Standard input needs some care. Every handle in the attribute list must itself be inheritable, and our process's standard input may not be. So I duplicate it into an inheritable copy and list that copy as well. GetStdHandle can return null or INVALID_HANDLE_VALUE, for example in a GUI process or when input is detached, and DuplicateHandle can fail. In those cases I leave hStdInput unset and put only the write end in the list, so the count is one instead of two. The duplicate has to be closed in the parent right after CreateProcessW, whether it succeeded or not, or it would leak on every call. Before that, StartupInfo is what gets passed to CreateProcessW.

The test should make an event with inheritable security attributes and pass its numeric value to the test emitter. The emitter then needs a step that reports whether that handle value is open in its own process, using GetHandleInformation. The expected output is "not inherited". I should also make sure the existing output and working-folder tests still pass, since they run through the same startup path.